When I copy text from a picture or look for sensitive text in it, the words under my redaction boxes are still read. A black box comes back as "|" or "—", and any text the box is meant to hide can end up in the clipboard anyway. Copied text should leave out everything a redaction covers. That should hold for turned redactions too, going by where they are drawn, and for reading only part of the picture. Finding sensitive text should also skip what is already covered, so those parts are not flagged again.

Right now copyText hands the result of TextReading::read straight to TextReading::copy, and findSensitiveText passes the recognized text straight to SensitiveText::find. Neither looks at the annotations. So a redaction has no effect on reading: the OCR sees the black fill as glyphs and sees whatever the box overlaps. I want one filter in the Redaction namespace that takes a RecognizedText and the model's annotations and drops covered words. Both controller paths then go through it. It belongs next to Redaction::stored, since it is the same idea: what a redaction hides must not come out.

For the test of "covered" I use the middle of each word's box, not overlap or full containment. A word half under a box is probably still mostly hidden, and a single point is easy to test against a rotated shape. For rotation I map the point into object space with AnnotationGeometry::toObjectSpace and test it against the normalized rect. That way a turned redaction covers where it is drawn, not its unrotated extent. Only EditorTool::redact counts: a filled rect is decoration, not a redaction. When there are no redactions I return the text as-is. Words keep their line numbers, so plainText still breaks lines the same way.

copyText may read only a part of the picture, so word boxes are relative to that part. The filter takes an offset, the top left of the area, which is added to each word's middle before testing. The lambda must capture area for that. findSensitiveText reads the whole picture, so it uses no offset. The test should pin down several cases: a plain redaction removes the word under it, and a quarter-turned thin box removes a word under its drawn footprint but not under its unrotated one. A filled rect removes nothing, and with an offset the same words shift under or out of the turned box.